The card-count tests start the program one time more than they need to. One test does its own first start without a settings file, only to check that the file gets written with the `[Karten]` keys and that those counts are named in the output. The guide's example test already performs exactly such a first start. The extra process launch makes the suite slower and repeats coverage. I want that first-start check folded into the guide-example run, with no loss of coverage. It should also be stricter: the card-count keys must open the written settings file.

Right now `kartenzahlen` does two things. First, in its own block, it launches the program with `--virtuell --pruefen bericht.txt` in an empty directory. It expects exit code 0 and expects `KVXTEST.INI` to contain the `[Karten]` section with `Block=1`, `HilfsBlock=1` and `Melder=1`. It expects stderr to name `Block=1, HilfsBlock=1, Melder=1, Weichen=1, Signale=0, `, and stderr must not contain "Warnung". Second, it writes a settings file with bad counts and checks how they are reported. `handbuchBeispiel` separately runs the guide's example on a first start and compares its output with the guide. Both tests therefore start from no settings file, and the first block of `kartenzahlen` adds a process launch that buys little.

I'll drop that block and carry its checks into `handbuchBeispiel`. After the guide's lines have been matched against `alles`, which is probably the combined output of the run, I'll require that the card-count line appears there too. I'll then read `KVXTEST.INI` from that run's directory. I'll tighten the file check from "contains" to "starts with", so the section has to lead the file rather than sit somewhere inside it.

Not everything can come along. The guide's example exits with 1, and the test already compares against that, so the exit-code-0 assertion has no place in the new home. I also won't carry over the "no Warnung" check, because the guide's example output is fixed by the guide and not by this concern. This only works because the guide's run really is a first start with no settings file written beforehand. I need to keep it that way, or the written-file check would read a fixture instead.

The comments need to follow. The one on `kartenzahlen` should only speak of counts that are out of range or not a number, and of the file staying unchanged. The one on `handbuchBeispiel` should say that its first start writes the card-count keys and names them. The tests should pin down three things: the exact key order at the start of the written file, the exact card-count text in the output, and the fact that bad counts leave the file byte-for-byte as it was.